Rebuilding a compound index on a large table needs far more memory than it should. Every key of every tag is gathered into memory first, then copied again into in-memory leaf nodes, before a single page is laid out. On big tables this can exhaust memory or slow the machine to a crawl. Separately, after a rebuild, the single-page writes of later posts to the new index file run noticeably slower than they should. The rebuild should produce the same index file while holding far fewer keys at once, and leave a file that later posts can write to cheaply.

Today WriteRebuiltIndex fills each tag's TTagImage with ExpectedEntries, a full vector of TEntry, so all tags' keys are resident together. WriteIndexImage then hands each vector to BuildTree, which calls PackLeaves. PackLeaves moves every entry into a vector of TNode leaves sized with TLeafSizer. Only after the whole leaf level exists does BuildTree append the pages, set the Left and Right links, encode each node, and build parent levels from each child's last entry. Peak memory is therefore every tag's keys plus one tag's worth of leaf nodes, and the image on top of that.

The leaf level is the bulk, so I want the keys pulled one at a time and each leaf encoded as soon as the next key no longer fits in it. I'll have each tag keep a key source that gives a count and fills an entry at a given position. TTagKeys, built from the index, the source tag and the scan, probably keeps far less than a vector of entries, and that still needs a look. An empty tag holds none. BuildTree takes a count and a callback, so the directory tree can use the same path by indexing its existing vector. Parent levels are small next to the leaves, so I'll keep building them in memory. For each level I only need each node's last entry and its page, which is all a parent needs. I prefer a callback to a templated iterator because both callers are trivial and the tree code stays in one place.

Writing leaves one at a time is safe because nothing else is appended to the image between one leaf and the next. Each leaf's Append(1) therefore follows its predecessor, which lets me set Left as page minus PageSize and Right as page plus PageSize before the next page exists. The last leaf gets Right as NoPage, and if it is also the first it gets AttrRoot, as before. An empty tag has count zero, so a single empty leaf is written and marked root, matching what PackLeaves used to yield. Its recorded last entry is a default TEntry, which never reaches a parent because one leaf ends the loop. Interior roots get AttrRoot directly, which is the same as the old OR onto a zero attribute. Page order in the image is unchanged, with a tag's leaves first, then each higher level, and the directory tree last.

For the slow posts afterwards, the image currently goes to the file in one WriteAt of the whole buffer. I'll write it in 4096-byte pieces, the last one clipped with std::min. The system then probably keeps the file's cached pages small, so a later single-page write does not walk one huge cached page. I must check that <algorithm> reaches this file for std::min.

In the same change the page layer moves to block reads and a decoded-node cache, and the tree code starts sharing nodes. None of that alters the bytes a rebuild produces, but both the reader and the rebuild have to agree on the layout of the sibling links.

Tests should check that a rebuilt file matches, byte for byte, one built the old way, on data with an empty tag and on a tag large enough for several interior levels. They should cover a key that exactly fills a leaf, and the Left and Right links across leaf and interior levels. They should also confirm the root attribute lands on exactly one node per tree and that the directory tree still points at every tag header.